When a polygon is dropped or trimmed during decomposition, the trace messages say what was skipped but not where it came from: which region, sprite or scene. Someone debugging broken game data cannot find the offending shape. Every shape-related trace should name its source.

The polygon decomposer traces twice. The constructor reports how many points lacked finite coordinates and were left out. In decompose, it reports a piece of n points that could not be made convex even after withoutStraightReflexVertices, and that piece is left out. Neither message says which shape is involved, and the decomposer has no knowledge of its caller. Threading a description through the constructor and every callback would touch every call site. It would also still leave the sprite reader and B2PolygonShape traces without context.

So I am using the scoped physics::ShapeSource. The caller, for example readRegion, sets it up with a description of the region and its scene. Each trace then appends ShapeSource::suffix(). Here I only add the include and append the suffix to both messages. The same applies to the sprite reader, B2PolygonShape and the scene decomposition traces. When no source is active, suffix() probably returns an empty string, so the messages stay as they are today. A test should decompose an outline with a non-finite point inside an active source and check that the trace ends with that source's description. It should also check that the message is unchanged when no source is active.